The OSC 7 (working directory) and OSC 6 (current document) handlers are two copies of the same logic. Each checks that the host trusts the process, checks that the payload is valid UTF-8, stores the text and notifies the delegate. Only the field and the notification differ. Keeping two copies in step is error-prone. I want one shared path for both, with the same behaviour as today: untrusted or non-text data is ignored and the text is stored exactly as sent.

Today `oscSetCurrentDirectory` and `oscSetCurrentDocument` each do the same steps. They ask the delegate `isProcessTrusted`, treating an absent answer as false, and bail out when it is not trusted. They decode the bytes with `TextDecoding::utf8` and bail out on failure. They move the text into `m_hostCurrentDirectory` or `m_hostCurrentDocument` and then tell the delegate through the matching `host...Updated` call. The only differences are the destination member and the callback, so the duplicated gate invites drift if one side changes later.

I plan to pull the trust check, the decode and the store into a private helper, `storeHostLocation`. It takes the data and a reference to the `std::optional<std::string>` to fill, and returns whether it stored anything. Each OSC handler then calls the delegate notification only on true. I keep the notification outside the helper rather than passing a member-function pointer for it. That keeps the two delegate calls readable at the call sites, and the return value is enough to decide. The helper needs a declaration in the class, next to the other OSC handlers, with a comment saying what false means. I also extend the comment to note that the text is kept as sent and that a file URL is not parsed.

Behaviour must not change. A test should pin that an untrusted process leaves the stored value untouched and fires no notification. Invalid UTF-8 must do the same. Valid text, including a file URL, must be stored verbatim for both OSC 7 and OSC 6, with exactly one matching delegate call each.